The stepping-referee test never puts a twist on the cap. Every group loads the origin with forces alone, and every pile head in the three-dimensional model uses the same stiff torque curve, which never falls. So there is no check of what happens when a head's torque-rotation curve drops past its peak while the piles' lateral springs still hold the cap's twist. In that situation the group can snap to a new state rather than stop at a limit. I want a space-only case that checks that the engine reaches the rigid-cap referee's outcome in every stepping.

Today each group is defined by its curves, a batter, the two forces fx and fy at the origin, and a movement flag. The referee's load is always built with zero moments. The space-model curve text hard-codes a single user torque curve that rises to 2.0E9 lb-in at 0.01 rad and stays linear. The load-case writer, case_of, and input_of take only fx and fy, for both the direct-load form and the pod form. Nothing in the test can therefore twist the cap, and no head is ever on a falling torque curve. That matters now because the softening judgement is changing: torque curves, user and generated, are to count as possible snaps whenever the head takes torque, and a marked state is to be recognised past a torque peak. That new path needs a referee case that actually reaches it.

I plan to add a moment about X and a torque curve to each group, as defaulted members set to 0.0 and the existing stiff curve. The existing aggregate rows then stay valid without edits, and only the new "twist" row sets them. I am not writing a separate test for this, because the existing machinery already judges an outcome in every stepping and direct or pod loading. The moment just has to flow through the same paths. The referee's load gets g.mx in its fourth slot. The direct-load line carries it in the sixth value. The pod form carries it in the sixth column of its second row. The user torque curve text is now printed from the group's curve, so the stiff groups write the same points as before, built from the points function instead of a fixed string.

The new curve, kTorqueSoft, rises to 1.0E6 lb-in at 0.005 rad, falls to 0.5E6 at 0.015 rad, and holds that value out to 1 rad. It is antisymmetric. The load is 8.0E6 lb-in about X at the origin, with the kink group's lateral springs. The header comment works through the arithmetic. At the peak, the outer springs are on their plateau and the inner springs are still rising, and together with the torques they carry about 5.77E6, roughly 72 % of the load. Past the peak the torques fall at 2.0E8 lb-in/rad, while the inner springs stiffen by only 1.7E7. The path therefore snaps to a state near 0.25 rad. This is a case the engine previously judged from the user's curve alone, whatever the state.

The referee must also model this case. Every pile gets the group's torque curve, set only when mx is nonzero so the other groups keep their current referee. For this case I also set lead, step and most, to 3, 2.0E-4 and 1.0E-3. These are probably the referee's path-tracing controls, tightened so it can follow a fall measured in thousandths of a radian. I still need to check what lead means there before I rely on it.

There are two edge cases. The plane model has no twist, so a row with nonzero mx is skipped when space is false. The twist row also has no share scaling, since it is not a "vertical" or "battered" group. That means it runs once per pod choice, at the single share 0.0. Pinned heads take no torque, but this layout uses none.

The test should pin down that, in every stepping and in both load forms, the engine ends at the referee's post-snap state, or reports the snap the referee sees. It must not stop at the torque peak as a limit. The existing stiff-curve groups should keep their results unchanged.